When a block invokes a script method and the registered container's script run throws (the reference container does when memory runs out), the acquired script is never released. Each such failure leaks a live script. The script should be freed however the run ends, and the exception should still reach the dispatcher to be reported.

Today kvoblk_base_invoke acquires the script, logs the invocation line, calls c->run_script and only then calls kvodestroy(script) before returning the result. If run_script throws, control jumps past the kvodestroy call, and the script stays alive. I don't want to catch the exception here, because the dispatcher already turns it into the "ended with an exception" report and a return of 1. A try/catch that destroys and rethrows would work, but it duplicates the release path. A small local guard whose destructor calls kvodestroy covers both the normal return and the throw. The function can then return run_script's result directly.

The test should register a container whose run_script throws and invoke "INIT" on a block with a known id. It should check that kvoblk_invoke returns 1, that kvoref::live_scripts() drops back to 0, and that the history shows the dispatcher's exception line naming the block, so the report is still made.